On a high-DPI screen, the live view label's "waiting" (buffering) picture is no longer laid out over the whole canvas. Its text sits off-centre instead of in the middle. The picture is already made at the device pixel size and carries the right ratio, so it should look like it does at scale 1.

In QOvraPictureLabel::paintPicture, the target rect is in device pixels. When the picture's size equals the target's size, the code calls drawImage at the target's top-left corner, and Qt uses the image's own device pixel ratio there. The buffering picture from onBufferingVideo is built at devicePixelSize with a devicePixelRatio of scale, so its size matches the target. Qt then paints it at logical size, which shrinks it by the ratio and pulls the text toward the top-left. My fix is to take the shortcut only when the picture's ratio is 1.0. Any other picture goes through the rect-to-rect drawImage path, which maps it onto the target by its pixels. I prefer this to resetting the ratio on the black picture, because the existing test checks that ratio and probably relies on it.

The test extends TheFrameIsMadeAtTheDevicePixelsItIsShownAt. It grabs canvasWidget() and scans the middle third of the rows for bright pixels, looking for the horizontal extent of the text. It asserts that some text exists and that the text's centre lies within 12·scale of the canvas centre. It also saves a screenshot at each scale for review.